The batch timing benchmark against the slow pty radio can report a time even when no frames were exchanged with the simulated radio. That happens in the clean floor measurement and in each timed iteration. A run that sends nothing then looks like a very fast success, and the ratio it reports means nothing. When no frames pass in either place, the benchmark should fail with an error naming the batch, not publish numbers.

Today time_batch measures a clean floor against a radio that answers at once and skips only if the lines it produces fail to match. It then clicks the batch over a PtyLink with a reply delay and checks the clicked lines against the clean ones. After that it records the iteration time and counters, reading `exchanges` from the simulator's cumulative `received()` count. None of this checks that frames actually went out. If the batch quietly does nothing, the matching lines still compare equal and a tiny time is reported as real.

I'll use the shared `bench::failed_without_frames` helper from frames_exchanged.hpp, which the silence benchmark also uses. It gets called once on `clean.floor.exchanges` and once per iteration on the frames received during that iteration. The simulator count is cumulative across iterations, so I snapshot it before each click and pass the difference. Passing the raw total would let later iterations pass on frames from earlier ones. A small `frames_received` lambda wraps the `with_simulator` call so it isn't written three times, and the `exchanges` counter keeps the cumulative value. The checks return right after the helper fails, so a test or a run against a radio that exchanges nothing should end with the error and no counters, in both the floor case and the iteration case.